The Qt text widget loses any character outside Latin-1. Setting or reading `text`, receiving `textChanged`, writing the Text property while a form is still loading, and loading stored properties with `readProperties` all turn such characters into '?' or into the wrong characters. Names in Greek, Cyrillic or CJK, and emoji, cannot be typed, stored or read back faithfully. I want every string that passes between Qt and the control, in both directions, to keep its full Unicode content, so that `text()` returns exactly what `setText()` was given, whatever the script.

Today this file moves text between QString and the control's std::string as Latin-1. A file-local `latin1()` helper calls `toLatin1()` for `setText`, `propSetText`, property keys in `readProperties`, and string values in `storedVariant`. In the other direction, `text()`, `propText()` and the `textChanged` emission rebuild a QString with `QString::fromLatin1` over the raw bytes. `toLatin1()` replaces anything it cannot encode with '?', so the loss happens at the boundary, before the control ever sees the text. On the way out, reading bytes as Latin-1 shows any multi-byte sequence as several wrong characters.

The fix is to treat the control's std::string as UTF-8 throughout and convert with one shared pair, `toUtf8` and `fromUtf8`, from a common header. The other Qt files need the same conversion: the line edit wrapper, which also reads the clipboard, and the play backend each keep their own `fromBytes` copy. A second file-local helper in this file would let them drift apart again. So I delete `latin1()` and route every crossing through the shared helpers. For the `textChanged` payload I stop reading `edit->bytes()` directly and take the edit's UTF-8 text, probably `utf8Text()`, so the signal and `text()` agree.

`storedVariant` needs care in two places. One is the `QString` case. The other is the `default` branch, which converts anything QString-convertible to text. Both must encode as UTF-8, or a stored Text value from a form file is damaged before staging. Stored property names are ASCII in practice, but they go through the same helper for consistency. The staged path matters too: `propSetText` writes into the `PropertyStore` before the control settles, and `propText` peeks at that store. Both sides must use the same encoding, or a value written before load reads back differently after it.

The harder edge case is positions, not conversion. Once text is UTF-8, a character outside the BMP is two UTF-16 units in QLineEdit, but the control counts characters. `SelStart` and caret positions therefore have to be translated in the line edit wrapper, with `charactersBefore` and `unitsBefore`, rather than cast straight through. Positions beyond the end have to clamp to the end. That work lives in the wrapper, not here. I still need to check that nothing in this file passes a raw QLineEdit index to the control. The property panel's parsing of typed values and its display of formatted values also move off Latin-1. Otherwise editing Text there would undo all of this.

While I am in this file, it is being rewrapped to a narrower line width: one-line accessors are expanded, case labels get their own lines, and long calls are broken. That part is purely mechanical and changes no behaviour. I keep it separate in my head from the encoding work when reviewing.

Tests should pin down round trips with text that Latin-1 cannot hold, including a non-BMP character, through several paths:
- `setText`/`text()`
- the `textChanged` payload
- `propSetText` followed by `propText` before the control settles
- `readProperties` with a QString value, and with a value reached only through the `default` conversion branch

They should also check that `selStart` after such text counts the astral character as one position.